When a file upload (run transfer) finishes without a network error, the user gets no feedback. The panel simply closes, so it is unclear whether every ticked run was copied or the transfer was cut short. The user wants a short message after the transfer that says how many runs reached which directory, and whether the copy stopped early.

In upload_ok, the transfer runs inside a scoped block that holds a RunContextKeeper and a WaitPanel. That block counts progress in a local `done` and sets `failed` only when the target handle is bad. After the block, a MessagePopup appears if `failed` is set. Otherwise nothing is said, so a successful copy and a partial copy look the same to the user. Other commands are gaining a non-modal status line through vui::ShowStatusLine for endings that have no popup, so I'll use it here too. A popup on success would be too heavy for a routine action.

Because `done` lives inside the block, I need to hoist its final value into an outer `copied` before the scope closes. Then, only when the upload has not failed, I'll compare `copied` with `ticked`. If they match, the message says "%d runs copied to %s.". If not, it says "Copy stopped: %d of %d runs copied to %s." using `directory`. The failure path keeps its popup. I'll add the status_line header include. A test should check that a full copy shows the first message, that stopping part-way shows the counts, and that a network failure shows only the popup.